Loading the maneuver rules from a document sends a change notification for every rule it adds, on top of the one from clearing the old rules. Every listener then refreshes many times per load. A read should notify listeners of a change exactly once, when it ends.

Today `readManeuverNode` calls `clear()` when the text is a JSON document. It then stores maneuvers, causes and effects through `storeMember`, and each store probably goes through the ordinary add path, which emits `dataChanged`. A load therefore fans out into one signal per rule, and every listener repeats its work each time. I want the clear and all the stores to run silently, with a single `dataChanged` after them.

A `QSignalBlocker` would silence `aboutToClear` too, and listeners need that before the rules are deleted. So I split `clear()` into two helpers. `deleteRules()` announces `aboutToClear`, deletes the rules and emits nothing itself. `changed()` emits unless a `readingNode` flag is set. `QScopedValueRollback` sets the flag for the read and resets it on any exit. The add and clear paths elsewhere in the class still need switching to `changed()`.

Text that is not JSON still leaves the tables untouched and should emit nothing. A node that is missing or not an object still clears the rules and should signal once. Reserving space in `causes` and `effects` up front is a small extra.

Tests should pin down exactly one `dataChanged` per successful read, one `aboutToClear` per read, and no signals for text that is not JSON.